Every receive queue (the dispatcher backlog, stream buffers, views, and datagrams held before activation) is bounded on its own by an object count and by the encoded OSC size of what it holds. That byte figure understates what a decoded object really takes in memory. The per-queue caps also add up, so many connections or views can together hold far more than anyone intended. Received data should instead be charged by its real memory footprint against a budget shared across queues, with a connection able to use a budget of its own.

Today the dispatcher counts posted objects in `backlog` and sums `oscSize()` into `backlogBytes`. It refuses a post when the count reaches `OSCMessageProvider::queueLimit` or when the byte sum would pass `queueBytes`. Both counters drop back inside the posted lambda, before `runAll`. So the bytes are released before the callbacks have touched the object. If the strand is destroyed with work still queued, the lambda never runs, the counters never go down, and `dropping` never clears. The encoded size also misses the decoded object's own allocations and the queued operation around it.

I want the backlog charged to a `MemoryBudget`. That budget is either passed in or is `OSCMessageProvider::sharedReceiveBudget()`, which is the same pool the connection's stream and views now use. The count limit stays, but the byte test becomes `tryCharge`. The charge is the object's `memoryFootprint()`, plus a fixed allowance for the handler that holds it and the operation asio queues. I take 64 bytes for that operation, which is an estimate and not a measurement. I could have kept the lambda and called `release` in it. But then the release would still happen before `runAll`, and nothing would give the memory back if the strand dies unrun.

So I move the work into a move-only `Job` whose destructor does the accounting. When it is destroyed it resets the object, releases the charge, and decrements `backlog`, clearing `dropping` when the backlog empties. This runs whether the job has run or has simply been destroyed with its queue. A moved-from job has a null `state` and does nothing, so the charge is released exactly once however asio moves the handler around. The move constructor and destructor must not throw. Resetting the object before releasing means the memory really is free by the time the budget says so, although other holders of the shared pointer may keep it alive.

Weighing an object costs something, and a connection already weighs it once for its stream. So I add a `dispatchShared(object, footprint)` overload and let `post` take the footprint. The plain `dispatchShared` weighs the object only after checking that callbacks are registered, so a dispatcher with nothing to call never pays for it. `dispatchMessage` and `dispatchBundle` go through `dispatchObject`, and that goes through `dispatchShared`, so the `registered` check and the footprint both come from one place.

Other files change along with this. The header needs the new constructor parameter, which defaults to null, along with the overload and the private `Job`. `OSCConnection` passes its `receiveBudget()` to the dispatcher and hands it the footprint it computed. Held datagrams and the stream limits are charged to the same budget. The documentation comment should say that the backlog is now charged to a receive budget rather than to `queueBytes`.

Tests should pin several things down. A small budget must refuse a post and raise `droppedCount`, and log only the first drop of a backlog. After the strand runs the job, the budget's usage must return exactly to its earlier value. That must also hold when the strand or its executor is destroyed with jobs still queued, and `dropping` must reset so a later drop is logged again. A dispatcher with no callbacks must charge nothing. Two dispatchers sharing one budget must limit each other.